The certificate picker on the encryption page only offers certificates ending in .cer, and the signature picker on the verification page only lists .sig or .p7s one at a time. Recipients often have certificates saved as .crt or .pem, and those files are hidden unless the user changes the filter by hand. Users also cannot see both signature formats together. Both dialogs should keep their existing filters and add a combined Russian-labelled entry: "Сертификаты" for .cer, .crt and .pem, and "Подписи" for .sig and .p7s. The tests should expect the new filter strings.

Today the certificate dialog on the encryption page is built with the filter "Certificate|*.cer", and the signature dialog on the verification side uses "Signature|*.sig|PKCS7|*.p7s". A filter is a string of label|pattern pairs separated by "|", and several patterns in one entry are separated by ";". The filter conversion tests already turn "Документы|*.doc;*.docx; *.odt" into a single "Документы (*.doc *.docx *.odt)" entry, so the filter format needs no new support. The problem is only what the dialogs offer: a .crt or .pem certificate is not shown by any filter, and there is no single filter that shows both kinds of signature.

I will append a combined entry to each existing filter and leave the earlier entries as they are. That keeps "Certificate (*.cer)" as the first and probably default choice, so anyone used to the current dialog sees no difference, and the wider set is one pick away. I could instead replace "Certificate|*.cer" outright with the wider pattern, but that changes the default listing and the test expectations more than needed. The new labels are in Russian because the decryption filter "Зашифрованные файлы|*.enc" and the button captions are already Russian. The .cer pattern is deliberately listed in both certificate entries. How the app handles a .crt or .pem file after it is chosen is a separate question, and I should check that the certificate loading path accepts PEM encoding.

The filter strings are members of the page classes, so I change the certificateFileDialog and signatureFileDialog initialisers. Every test that spells out a filter then has to follow. In the main window test file that means the gated table entry for "certificate file", the ungated "signature file" entry, the data rows for openDialogFilters, and the logged openFileEntry in the test that checks prompts->log after choosing a certificate. Those expectations compare exact strings, so each one must match byte for byte.

For tests, the conversion suite should gain rows with the complete new strings. The certificate filter should give "Certificate (*.cer)" and "Сертификаты (*.cer *.crt *.pem)". The signature filter should give three entries, ending with "Подписи (*.sig *.p7s)". These rows confirm that a multi-pattern entry placed after single-pattern entries, with Cyrillic labels, is split correctly. The window-level tests only need to check that each dialog receives the new filter.